The trade dialogs each carry their own copy of the price-step helper and their own code for filling the quantity combo box. Consolidate this shared logic so every dialog computes price increments and fills quantity lists the same way. Filling the list must not fire spurious change signals.

The pending-order dialog has a private PipUnit in its anonymous namespace that returns 10 to the power of minus the digit count. It uses this for the stop and limit spin-edit increments and for the pip unit in FillControls. That same dialog also clears cmbQty by hand, adds each entry, and then sets the index. Nothing blocks signals while it does this, so currentIndexChanged probably fires once for every item added, and again when the final index is set. The shared dialog-input module already holds helpers such as LargestLots and MarkField, so I move the step helper there as PriceStep. I also add FillQtyBox, which takes the box, the list and the target index.

FillQtyBox holds a QSignalBlocker for its whole body, so neither the clear, the additions nor the selection emits a signal. That does mean the final selection stays silent too, so I need to check whether any listener depends on that last change. The module now needs QComboBox included. The pending dialog's FillControls calls QtyList and UnitLots helpers, whose declarations I still need to confirm. Other dialogs probably fill their quantity boxes the same way and should be checked. A test should pin PriceStep(4) to 0.0001 and PriceStep(0) to 1. It should also check that FillQtyBox leaves the box with exactly the list's items, with the given index selected, and with no currentIndexChanged emitted.